The acquisition tests for the Vorn and Wex protocols each carry their own copy of the same helpers. Each has a wall-clock function that reads whole seconds, a stop-after-a-while check, a Start override that only fills in a default buffered time, and, at least in the Vorn tests, a hand-written loop that imitates the user-interface refresh. The copies are already drifting apart, and a third protocol would mean copying them again. I want these helpers shared in the common display test support, so every acquisition test measures stopping and concurrent refreshing the same way.

Right now AcquisitionRunRig in the shared display test support only takes the options. Each derived rig declares its own Start(port, clock = WholeNow, bufferedTime) only to supply a default of 60 (Vorn) or 300 (Wex). WholeNow exists twice. The Vorn header floors the system clock, and the Wex test file uses std::time. StopAfterAWhile is also written once per file, and each copy builds its own rig type. The Vorn refresh test has an inline loop that advances the window, trims packets, locks the data, then lays out, fits, strokes and gap-boxes every channel for a second and a half.

The common part is a question of what a rig is, so I'll move it onto the rig. The buffered time becomes a constructor argument stored in m_bufferedTime. A Start(port, clock = WholeNow) overload forwards to the existing three-argument Start, so the derived overrides can go away and tests that pass a buffered time explicitly still build. WholeNow moves here in its floored form, and the Vorn header includes this support header instead of defining its own. That changes Wex's clock from std::time to a floored system_clock. Both give whole seconds, so nothing should change.

For StopAfterAWhile I can't simply take a port, because the rig types differ and Vorn's needs channel names. A template over the rig type with forwarded constructor arguments handles both: StopAfterAWhile<VornRig>(port, sta1) and presumably StopAfterAWhile<AcquisitionRig>(port) for Wex. The checks stay as they were: a 1500 ms sleep, Stop, then EXPECT_EQ on ui.Ended() being 1, with the seconds returned. The Qt-side test fixture gets a matching StopSecondsAfterAWhile, so the GUI tests read the same way.

The refresh loop becomes RefreshAlongside(delay, displayedTime, bufferedTime, byChannelRate) and returns the drawing steps counted. The delay parameter lets a protocol whose data runs behind the clock move the window back. byChannelRate picks whether to pass 1/samplesPerSecond as the interval or 0, since the Vorn loop used the per-channel rate and another caller may not. Vorn's call should be RefreshAlongside(0, 10, 60, true) to match the old loop. The lock is taken after AdvanceTimeWindow and TrimPackets, exactly as before, which matters because the point of the test is overlap with the acquisition thread. That needs TraceGeometry.h and TraceStrokes.h in the support header, and WholeNow's floor needs <cmath>.

Beyond this header, both derived rigs pass their buffered time to the base constructor and drop their Start overrides and local StopAfterAWhile. Wex moves kStreams and LiveServer into WexTestSupport.h as kWexStreams and WexLiveServer(600). The Vorn refresh test calls the new method and should still assert that drawing happened. The tests should keep checking that stop completes within a second against a live server, a refused port, a server that never confirms, and a server that stalls, with exactly one end posted each time. They should also check that refreshing alongside the thread draws something without deadlocking.